Converting a picture of odd width or height for an encoder that needs even sizes now keeps all but the last column or row. The test helpers can only compare pictures of equal size, so nobody can check that the kept pixels are unchanged. Tests also need to report where two files first stop matching.

The comparison helpers in this header, ComparePictures and CompareWithCountedSource, pair pictures from two files and give a PSNR list with a mean over a range. That suits two files of the same size. It cannot check a cropped output against its larger source, and it cannot say at which pair the files part ways. I want three things. The first is a FirstBelow query on PictureComparison that returns the first pair under a threshold, or -1 when there is none. The second is a small LumaPicture with width, height and full-range luma samples, plus ReadLumaPictures, which reads the first Count pictures of a file's first video stream, each at its own size. Like the other readers, it returns "" or the reason the file could not be read, and it needs the media libraries loaded. The third is RegionPsnr, which compares a picture against a same-sized region of another picture at (Left, Top).

I prefer this over teaching ComparePictures to crop. A region comparison stays general and keeps the existing pairing untouched. RegionPsnr must return 0, never read out of bounds, when the offsets are negative, the part is empty, or the region runs past the whole picture. A test should show that an odd-sized source, once converted, matches the source's top-left region exactly (PsnrIdentical) in every picture.